The check that decides whether an update's program image is a native program to install accepts files that can never run. A download cut short after its program header table, or a few kilobytes in, still passes, because only the ELF header, the program header table and the presence of a loadable segment are looked at. A program whose loader is not on this machine, or whose entry point is outside its code, also passes. Such files should be refused before installation, with a message saying what is wrong, so a broken update never replaces a working program.

Today `check_native_program` copies the ELF header, runs `check_header`, makes sure the program header table fits in the bytes, and then `has_loadable_segment` walks the table with one `memcpy` per entry looking for a `PT_LOAD`. Nothing else is read. A file truncated right after the program header table passes every one of these checks, even though the loader would map segment bytes that are no longer there. Since several new checks all need the segment table, I copy it once into a vector with `segment_headers` and pass that around instead of re-reading entries each time.

The main cause is that segment ranges are never compared with the file's length. I add a small `inside(size, offset, length)` helper written as `offset <= size && length <= size - offset`, so a huge offset or length cannot wrap around. Every `PT_LOAD` and every other segment gets checked, because the loader reads `PT_INTERP` from the file too. I could instead compare the file size with the largest segment end, but that sum can overflow and hides which segment is bad. The section header table is not needed to run anything, but a table named past the end is a clear sign the file was cut. So I check it too, skipping it when `e_shoff` is 0. When `e_shnum` is 0 the real count sits in the first entry's `sh_size`, which means first checking that `e_shentsize` is large enough and that the first entry fits. To keep `count * e_shentsize` from overflowing, I refuse any count larger than the file size divided by the entry size before multiplying. An entry size of 0 makes the product 0, so only the offset is checked then.

The loader check finds the first `PT_INTERP` and requires its name to be non-empty and to end in a NUL, as the kernel reads it. It then requires a regular file at that path that this process may execute, using `stat` and `faccessat` with `AT_EACCESS`. Indexing the last byte of the name is only in bounds because segment ranges have already been checked, so the order of the calls in `check_native_program` matters. The failure text includes the name so the cause is obvious. A program without `PT_INTERP`, such as a static one, skips this check.

The entry point must fall in a `PT_LOAD` segment with `PF_X` set, measured against `p_filesz` rather than `p_memsz`. The first instruction has to come from the file, not from zero-filled memory. I subtract only after checking `e_entry >= p_vaddr`, so the difference cannot wrap.

This is stricter, so existing fixtures may now fail. The smallest image in the tests has to keep an executable segment that covers its entry, and that still needs a look. The tests also need a way to build an image whose loader is this machine's own. They probably use `native_elf_image_with_loader` and `own_loader`, which need to be in place.

Tests should pin down each refusal at its edge: a segment one byte past the end, a segment range that wraps, section headers past the end, a section offset that wraps, a loader name past the end, and a loader name missing its NUL. They should also cover acceptance of the smallest image that asks for this machine's loader. A realistic case uses the installed test program: the whole file passes, and it is refused when cut right after its program header table and when cut at 2048 bytes.